The block-count search reports progress on the terminal only after about a second, and that delay is fixed, so tests cannot exercise progress reporting without waiting. The progress line itself is not something other callers or tests can reuse. Running out of memory should now end the run with the documented answer, so the search result should no longer carry a "no memory" value. The header should document the rest of the contract too.

Today `search_progress` holds only a `report` callback and its `context`, and the comment promises a report only once a search has run for more than a second. That threshold cannot be changed, so a test would have to run a slow search to see any report at all. I'll add an `after_ms` field that defaults to 1000, which keeps existing callers unchanged while letting a test pass 0. `suggestion::blocks` is documented as 0 when memory ran out. The memory test now expects an allocation failure to end the run rather than return false, so I'm dropping that promise. I also note that `max_blocks` must be at least 1.

I'll declare the terminal line, rewritten in place and cleared when `tried` is 0, here rather than leave it to a caller, so any front end and a test can share it. For that the header needs `output.h` and `fleet.h`, which probably provides `port_range`. The wrapper keeps references to `err` and `range`, and its `search_progress` probably points back at itself as `context`. So I'm deleting its copy constructor and documenting that both referenced objects must outlive the search. Tests should check that with `after_ms` 0 the reports arrive, that the final report with `tried` 0 clears the line, and that a successful search never reports 0 blocks.